The stream page end-to-end test carries its own private helpers for two networking chores: picking a loopback TCP port nobody is using, and checking whether something is listening on a given 127.0.0.1 port. Other live media tests need the same help, and copying raw socket code and the /proc/net/tcp parsing into each test file invites drift and duplicated fixes. The stream row end-to-end test should use the project's common live-test support for these chores, and keep the same behaviour: wait for the ffmpeg RTMP listener to come up, then go live, measure and stop.

Right now the test file defines two free functions at file scope. freeTcpPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns that port. listening(port) reads /proc/net/tcp, builds the local address string "0100007F:" followed by the port as upper-case hex padded to four digits, and reports true when a line matches that address with state "0A", which is LISTEN. Neither function checks errors, except that listening returns false when /proc/net/tcp will not open. Because of these, the file pulls in netinet/in.h, sys/socket.h and unistd.h, which nothing else in it needs.

These helpers are not specific to the stream page. Any live test that starts an ffmpeg listener needs the same two steps, so I want them in one shared place. I'll include media/LiveTestSupport.h and call test::freeTcpPort and test::tcpPortInUse, which sit in the same test namespace as the test::waitUntil already used here. I could keep local wrappers around the shared calls, but that only adds indirection, so I call them directly. After that the three POSIX headers and both local definitions can go.

One thing to watch is meaning. tcpPortInUse is a broader name than "listening", so I still need to check that the shared version reports the port as taken once the ffmpeg listener has bound it, and does not return true too early, before the listener accepts. If it counts any socket on the port in any state as "in use", the wait could end before the listener is ready. The helper probably mirrors the /proc/net/tcp LISTEN check, but I'll read its body first. The usual race also stays: freeTcpPort frees its port before ffmpeg binds it, so another process can grab it in that gap. That was true before and is unchanged.

The test keeps its shape. It spawns /usr/bin/ffmpeg with -listen 1 and -timeout 30 on rtmp://127.0.0.1:port/live/secretkey, waits up to 20.0 seconds for the port, and fails with "the listener never came up" if it never appears. After that the row is started, checked live, measured and stopped as before. Nothing new needs pinning here. The test should pass exactly as it did, and a wrong match in the shared helper would show up as a timeout or as an early start against a port nobody is serving.